The workspace cannot stand on its own. It borrows a reference to the application-wide state object and reads and writes it in place: loading the preferences, the keyword lists and even choosing the active terminal all write into that shared object, and the workspace cannot write the preferences file back at all. This makes it hard to test and ties everything to the global state. I want the workspace to be built from the program's start-up options, to own the preferences document, to load it and save it itself, and to report the active terminal rather than set it somewhere.

Right now Workspace takes an AppState by reference and works on it directly. load() resets both slot tables and clears the recent list on m_state, then calls readIniFile(m_state) and loadKeyWords(device) for devices 1, 4, 5, 6 and 0. Those helpers find the preferences file, start-up folder, program folder and styles inside AppState themselves. settleActiveTerminal() writes m_state.activeComm. Every slot method edits the shared state's tables. So the workspace is only a set of views over a global object, and anything that uses it has to build an entire AppState first.

My plan is for the workspace to own a Preferences value and be built from ProgramOptions. The constructor copies prefFile, startDir, programDir, version and factory from the options. load() resets m_prefs, then reads the file at prefsPath(m_prefFile, m_startDir) into m_prefs, passing the factory switch. The keyword loader gets the styles and program folder passed in explicitly. A new save() writes the same path with the version and factory, and returns false when the write fails, which is the other half of owning the document. Because the file can be renamed later, I also expose prefFile() and setPrefFile(). The keyword loop still tries every device even after one fails and still returns false if any of them failed.

The active terminal is per-session window state, not preferences, so I don't want Workspace storing it. I'm changing settleActiveTerminal into a const settledActiveTerminal(int) that returns the slot. It returns 0 when countWindows(WindowKind::Terminal) is zero. Otherwise it returns firstNotMinimised, or commCt when that is 0. This gives the same value the old code stored whenever terminals exist. One edge case differs: with no terminals the old code left activeComm unchanged, while the new function returns 0. The caller has to store that 0. I could have kept a setter on a field inside Preferences, but that would drag session state back into the document.

The slot methods only switch from m_state to m_prefs. The loop bounds in editSlotsToOpen and commSlotsToOpen stay as they are: n starts at 1 and runs while n is at most the count and below the table size. So do newCommSlot's kMaxTerminals cap, the "Terminal %1" auto-name, and releaseSlot's range checks. I'm making fromTemplate take any indexable table and return auto, so it no longer depends on the slot tables being std::vector. It still copies slot 0, clamps a negative state to 0 and offsets by kNewWindowOffsetTwips times (n - 1).

Callers need to follow. MainWindow will take ProgramOptions, hold the workspace as a member and hand m_workspace.prefs() to ChildWindows and the setup placement. Wherever it used to call settleActiveTerminal it should store the returned value in its own active-terminal field, probably m_active.comm. The AppState fields this replaces probably need pruning, and the readIniFile, writeIniFile and loadKeyWords signatures have to match the new arguments.

The tests should build a Workspace from ProgramOptions that point into a temporary folder. They should seed stale data through prefs() before load(): a recent file, edit slot 7 and docCt 7. Then they check that load() clears it and still reopens edit and comm slots {1, 3} with the expected names. With CommCt 3, settledActiveTerminal(3) and settledActiveTerminal(0) should both be 3. A file with no terminals should give 0. A save-then-load round trip would be worth adding too.